When the game window loses focus, the sound keeps playing and autoplay keeps dealing while nobody is watching. Players who choose the "mute and pause" option for an unfocused window should get silence and a held autoplay until the window is focused again. The default should change nothing.

Today Program forwards every input event straight to input_->route, and applyPreferences only passes the volumes and autoplay limits on to the view and the game. Nothing keeps the preferences afterwards, so when focus comes back there is no way to restore the player's volumes. I'll store a Preferences copy as a member of Program, assigned in applyPreferences. That same call also forwards the reality-check minutes. Focus events get caught in loop_.onInput before routing, and a focusChanged method acts on them. InputRouter still needs a case for the two focus kinds so its switch covers every kind.

Focus is window-level program state, not a game control, so it belongs in Program rather than the router. With MuteAndPause chosen, losing focus sets the volumes to zero, stops audio that is already playing, and pauses autoplay. Regaining focus restores the stored volumes and resumes autoplay. With any other choice, focusChanged does nothing.

The test should check three things. An unfocused muted game makes no automatic deal past its due time. It deals once focus returns, and the first sound heard is the lever. With the default choice, the deal happens as usual.